The tree panel's height is set by hand wherever the operation button or the progress gauge below it appears or disappears. Each path subtracts a fixed 35 pixels and restores the full height again. That fixed figure does not follow the real size of the widgets. The individual paths can also leave the panel short or full at the wrong moment, for example when RUV mode and the progress bar overlap. The panel should instead give up exactly the room its companion widgets need, whenever they are shown.

Right now three places call setMaximumHeight on PanelTreeTemplate. SetDeviceGUI, in RUV mode, caps it at PanelTreeTemplateHeightVar - 35. LeaveRuvMode restores PanelTreeTemplateHeightVar after hiding ButOpMode. EnableProgressBar also adjusts it: if the button is visible, the gauge only hides the button; otherwise it shrinks the panel by 35, and undoes that when the gauge goes away. So the panel's size is tracked in parallel with the widget visibility. The hard-coded 35 assumes both ButOpMode and GaugeLP are that tall. Every path that shows or hides either one has to remember the matching call.

I want the window's layout to own this. The button and the gauge sit in the layout beneath the tree panel. When one of them is visible, the layout takes its actual height out of the panel's space, and gives it back when hidden. So I drop all the explicit setMaximumHeight calls and keep only the show and hide logic. That includes the ButOpModeVisibleProgBar swap, where the gauge replaces the button. I'll add comments stating the intent, including on PanelTreeTemplateHeightVar, which now means the full panel height. I still need to confirm the form's layout really stacks these widgets under the panel and that nothing else caps the panel's maximum height. A check should cover the panel's height in four states: nothing visible, button only, gauge replacing button, and gauge alone. After LeaveRuvMode, the panel should be back at full size.